The helper header for the spectrel-cli process tests has its own copies of things the project now keeps in shared code: a temporary-folder fixture built on mkdtemp, file byte read and write helpers, and a hand-rolled strftime for the yearly event log name. It also carries options no test needs: a choice of signal, a configurable time limit, and the ending signal and stop duration in the result. I want the header trimmed to what the tests use, and built on the shared pieces, so the tests name the event log the same way the program does.

Today `RunCli` forks spectrel-cli with stdout on a pipe and stderr in an unlinked temporary file. It polls the pipe and, once `until` holds on the output so far, sends a caller-chosen signal and records when it did. It kills the child when a caller-chosen limit, 20 s by default, runs out. `Finished` reports the exit status, the ending signal, `StopTook` and both streams. `CliTest` makes and removes its folder in `SetUp`/`TearDown`. `ReadBytes`/`WriteBytes` are defined locally, and `LogPath` formats "%Y.LOG" with `localtime_r` and `strftime`. The CLI side is moving its own local-time stamping and event-log naming onto shared helpers, so this header should stop keeping a separate copy.

As far as I know every caller sends SIGTERM and keeps the default limit, and none reads `Signal` or `StopTook`. I will grep the test sources before I remove them. Once they are gone, `RunCli` takes only argv, env and `until`, with SIGTERM and 20 s fixed. The loop becomes a `signalled` flag set from `kill(...) == 0`, so a failed kill leaves it unset and it is tried again on the next pass. At the deadline, `TimedOut` is set from the SIGKILL result. Poll waits a flat 200 ms instead of the lesser of the time left and 200 ms, so a run can pass the deadline by up to one poll slice. That does not matter at 20 s.

For stderr I will read "/proc/self/fd/N" through the shared `ReadBytes` instead of the `lseek` plus read loop. Opening that path opens the file again at offset 0. It still works after the name was unlinked, which is why the rewind becomes unnecessary. It does tie the tests to Linux, which the CLI's own /proc reading already assumes.

The fixture moves to a `testing::TempDir` member from "support/temp_dir.h", with `Dir` initialised from `Temp.Path` plus "/". `Temp` has to be declared before `Dir` so it is built first. I still need to check how `TempDir` reports a failed mkdtemp. The old `ASSERT_NE` stopped the test cleanly, and I want a failure that is just as visible. I could have kept the local `ReadBytes`/`WriteBytes` as thin wrappers, but pulling the shared ones in with using-declarations keeps every existing call site unchanged. An `Args` alias shortens the vector-of-strings signatures, and the info test can take it too and become a plain alias of `CliTest`.

`LogPath` will call `FormatLocal` from "base/local_time.h" with the current time and "%Y.LOG". That is the same formatter the runner now uses for its stamps and, probably through `EventLogPath`, for the log name, so the test and the program cannot drift apart. The runner's stamp helper treats an empty result as failure. If that happens here, `LogPath` gives back only the folder. That is acceptable for a test helper, because the later reads would fail loudly. The `<fstream>`, `<iterator>` and `<optional>` includes and the `chrono_literals` using go. I need to check that no test relied on getting those or `20s` through this header.

Pinning this down mostly means the existing suites must still pass unchanged. A run stopped once its first cycle line appears should exit 0 and print the clean "threads left at exit" text, with `TimedOut` false. Stderr must come back in full, including for a run that writes to it. The event-log path from `LogPath` should match the "event log:" line the program prints for the same folder.